When a dry run reaches the same folder twice by different paths, it lists and counts that folder's deletable files twice. This happens through a bind mount, or when two chosen folders overlap through one. A real run deletes those files at the first visit and finds them gone at the second. A dry run should report exactly what a real run would, so its listing and totals match.

Today the dry-run file system only examines files and never removes them. The cleaner's DeleteTargets calls RemoveFileMeasured for each target it does not keep, so a folder visited a second time through another path looks untouched. Every file is reported and added to the totals again. I need run-wide memory of which folders, keyed by identity (device and inode from platform::FolderId), have already been cleaned. That memory has to be shared by every thread's cleaner. It belongs in the dry-run header beside DryRunFileSystem, as a mutex-guarded unordered_set of device/inode pairs, handed out through WalkerSettings as a shared_ptr. The walker probably makes it only in dry runs. That still needs checking where the walker builds its settings.

The FolderId has to be threaded through WriteCleanedBlock, CleanListedFolder and DeleteTargets. On a repeat visit, a file that would have been removed becomes kMissing, and other results pass through unchanged. A folder with an unknown identity is never treated as seen. A folder with no targets need not be recorded. An end-to-end test should bind-mount a folder inside the root and check each file is listed and counted once. Without mount rights, it should say why it cannot run.